When a practice run or a loop pass ends, the results window only learns of it at its next periodic look. Scoring lags, and the tempo trainer's next pass waits. The window should be woken as soon as a run ends and score it once late presses can no longer arrive.

Today PracticeQueue only holds events under a mutex, plus a count of the ones dropped because the queue was full. The results window finds finished runs by polling on m_collectTimer. Polling faster would waste work, and polling slower delays the trainer. I want the queue to carry a notice that the producer signals whenever a run ends, including each pass of a loop. The queue already sits between the clock thread and the consumer, so the notice belongs there, and RunEnded() returns the queue's PublishNotice. The window watches its Descriptor() with a QSocketNotifier, but only when the descriptor is non-negative, and otherwise keeps polling. On each wake it drains, re-arms, and collects after PracticeScorer::kMatchWindow plus 2 ms, because late presses still count for the run. It disarms in its destructor.

The producer side that actually signals run ends still needs a look. A test should set a long collect interval with SetCollectInterval, end a run, and check that the run is scored without waiting for the timer. Loop passes need the same check.